Batch re-evaluation of an archive only recognises a four-channel measurement when the four files share a name stem ending in a channel digit. The files that `measure` and "Save all channels as..." write, named like NAME_ch3_1400kHz.txt, do not fit that pattern, and files renamed by hand do not either. A text log sitting in a subfolder of the run also needs handling: it should be skipped with a short message, not counted as refused. The four files of one run should form one measurement, with the channels in order, whatever the files are called. The CSV summary also needs a column for verdict qualifiers.

Today the batch command groups four-channel sets by a common name stem plus MEASTIME and DURATION. ChannelOfName takes the channel from the last digits of the base name and accepts them only if they are a single digit from 1 to 4. That works for "run7_ch3.txt" and for the record command's "NAME_ch3.txt". It fails for "NAME_ch3_1400kHz.txt", because there the last digits are the frequency. Names like "a.txt" … "d.txt" carry no channel at all, so each becomes an orphan file and the run does not come out as one measurement.

The headers already hold what identifies the run: the start time, MEASTIME, DURATION and the four channel frequencies. I'll group by those first and fall back to names only where the headers cannot tell the files apart. ChannelOfName still needs to understand the measure/save naming, so I'll add a case-insensitive pattern for an "_ch" plus digit stem with an optional "_<number>kHz" suffix. Parsing the frequency probably needs the helpers in base/Numbers.h. Within a header-formed group, the channel order has to come from the frequencies or channel fields in the headers, not from the names. The test with d/c/b/a copied from ch1..ch4 depends on that: channel n must map back to the file that held channel n. The file-header comment needs rewording to match.

Edge cases. A stray log such as log/results.txt, containing "Channel 1  150 kHz", sits in the folder being scanned. It must not enter grouping. It should be reported on stderr as "results.txt: skipped: not a measurement file" and must not add to the refused count. Two runs with the same MEASTIME and DURATION but different starts or frequencies must stay apart, which is why start and frequencies belong in the key. The analyse command also gains qualifiers and notes. The batch CSV header therefore gets a qualifiers column between verdict_ed7 and warnings, and the existing header test has to be updated to match.

The new test loops over three namings: the measure-style timestamped names with kHz suffixes, plain "bench_chN", and arbitrary reversed letters. Each naming goes into a fresh temporary dir along with the log. The test runs batch with --json and -j 1 and checks measurements == 1, refused == 0 and exactly four rows. Each row must be mode "four-channel" with channel n, and the file field must end with the name that was given to that channel's data. The test also checks for the skip line on stderr.